The vehicle-mods page and the other-mods page of the main window are two near-identical copies of the same code. Each builds its own list, filter box, Dodaj/Usuń/Zmień buttons, sort group, name panel and screenshot strip. Each also has its own selection, sorting, delete-with-confirmation and rename logic. Every fix or tweak to that shared behaviour has to be made twice, and the two pages drift apart. Both pages should share one implementation of what they hold and do alike. Each page's look and behaviour, including object names and Tab order, must stay unchanged.

Today TStronaPojazdow derives straight from QWidget and owns everything itself. ZbudujUklad builds the left column (filter, list, the three buttons, the radio group and the "odwrotnie" check box) and the right column's name panel, then wires selectionChanged to lvPojazdyChange. The page also defines Lista, Wybrany, Wybierz, ZaznaczRekord, KluczSortowania, Sortuj, rgrSortujPojClick, its own ZbudujPasekZrzutow with a hand-filled TPasekZrzutow::TMod, and a local Wskaznik helper for the rating bars. actUsunPojazdExecute and actZmienExecute spell out the confirmation text, the QInputDialog, the 255-character field and the try/catch around the core call. TStronaInnychModow has a near copy of all of this, down to slot names like rgrSortujPojClick.

I plan two layers. TStronaModow is a non-template QObject base with Q_OBJECT, signals and the rgrSortujPojClick slot, which a template cannot carry. TStronaRodzaju<T> sits on top of it and knows the element type, so it can hold the model and offer Lista, Wypelnij, ZapiszRekord, UsunWybrany and ZmienNazweWybranego. The base reaches the typed data through pure virtuals: IloscElementow, NumerElementu and WierszRekordu. The derived page passes its sort function and folder function (SortujPojazdy, FolderPojazdu) to the constructor.

UkladStrony takes references to the page's own fields along with their object names. That keeps existing names like lvPojazdy and SpeedButton1 and leaves lookups by object name intact. It also creates the controls in a fixed order, which sets the Tab order. It returns the right column so each kind can append its own details. The vehicle page keeps its field aliases for the strip (pnZdjeciePoj, btnScr and the rest) by copying them out of pasekZrzutow after ZbudujPasekZrzutow, which now takes only the names and the three core routines.

Several edge cases need care. ZaznaczRekord must still call AktualizujPrzyciski when the record is gone, because a reset list has no selection. ZmienionyWybor, the renamed lvPojazdyChange, still returns early when nothing is selected, so the details keep showing the last mod. The rename still limits the dialog to 255 characters. The vehicle page's lambda cuts the stored name to 30 bytes with substr(0, 30), since that limit is specific to the kind. UsunWybrany builds the question from a template with %1 for the name. I need to check that it still puts the installed-mod warning first when ikonaStanu is nonzero, as the old code did. ZapiszRekord replaces the try/catch in ZapiszWpis and UstawOceny. It returns false after showing the error, so callers stop before touching the element. btnPlikClick now asks FolderWybranego for the folder and treats an empty path as an unclean folder name.

The vehicle header has to drop the members that move up into the base, and AktualizujPrzyciski becomes an override. The other-mods page gets the same treatment with SortujMody and FolderInnegoModu. The includes QFrame, QGroupBox, QHeaderView, QMessageBox and QRadioButton can go from the vehicle page. QInputDialog and QLineEdit are probably still needed elsewhere in this file, so I'll leave them. WskaznikOceny and KlikanaOcena replace the local rating-bar and clickable-label code; both pages need them, so they have to live somewhere shared, and I'll check where they end up.

Tests should pin the object names and Tab order of both pages. They should check that sorting keeps the selected record selected. They should check that deleting an installed mod still warns first. They should check that a rename longer than 30 characters is stored cut to 30 on the vehicle page. Finally, they should check that a failed core call leaves the element's record untouched.